When a test reruns its own test program for one named test, the child inherits the parent's gtest shard variables. Under sharded runs, the named test can fall in another shard and quietly not run, and the child may write the shard status file. Re-run test programs should run exactly the test they are named, whatever shard started them.

Right now this fixture copies the process environment into env and adds QT_QPA_PLATFORM, the child marker and ASAN_OPTIONS. It then sets that environment on m_child, points the program at QCoreApplication::applicationFilePath() and passes --gtest_filter=X11WindowChild.ShowsWindows. Nothing removes GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX or GTEST_SHARD_STATUS_FILE. So when the parent is a shard, the child splits its one filtered test by the same index. It can run zero tests and exit, and the loop never sees "windows-ready" before waitForReadyRead returns false at the end of the child's output. The same pattern appears in several places, each spelled differently (applicationFilePath, /proc/self/exe).

I'd rather not patch each caller. I'm putting one helper, startThisTestProgram, in support/test_programs.h. It takes the process, the filter and the environment, strips the shard variables, and starts this test program. Here it replaces the setProcessEnvironment, setProgram, setArguments and start calls. The fixture's env inserts stay as they are. The other callers move to it too. A test should start this program as the second of two shards with a status file set, and pin down that the child runs and passes its one named test and writes no status file.